Today one programming exchange can run only one set of command steps after login. A command that touches several radio blocks has to log in again for each block. We want several blocks handled in order under a single login. When a retry is needed, blocks that already succeeded should not be run again. Callers should learn when each block starts and when it finishes, so progress and interruptions can be reported per block.

Right now ExchangeJob holds a single `steps` function. RunAttempt opens the port, logs in, sets loggedIn, and calls `steps` once. The outcome follows the verdict: success ends the exchange, Stop or a lost line ends it, and a retry moves to the next baud-rate attempt, or fails on the last one. The only state kept across attempts is the `loggedIn` bool. So a multi-block save or load can only be done as separate exchanges.

I'll replace `steps` with a vector of block step functions, plus two optional callbacks: one before each run of a block and one after a block succeeds. The runner keeps the index of the next unfinished block across attempts, next to loggedIn. After a re-login it resumes at that index rather than restarting, because redoing finished blocks wastes time and could repeat writes. The message of the last block becomes the exchange's message.

Existing callers and tests that set `steps` have to wrap it as a one-element `blocks` list. Tests should check three things. A retry in block two does not rerun block one. Stop ends the exchange at once. The per-block callbacks fire in order.